The sweep judges "climb up X" and "climb down X" too loosely, and some silent moves too harshly. A climb on a way is accepted if it goes anywhere the way leads, even the wrong direction. A climb on an opening, such as a hatch, is not checked at all. Meanwhile, a command that silently moves the player is reported as unanswered, for example "take path" going along the path, or any command naming the lane at the cottage. I want climbs held to the up or down leads of a way or opening, and those legitimate silent moves counted as moves.

At present "climb up" and "climb down" carry the ALONG kind in VERBS. In failures, ALONG applies only to things of kind WAY, and it checks the move against every one of f.leads. So a climb that goes down a way which leads both up and down is accepted as "climb up". A climb on an OPENING is never checked, because only THROUGH admits openings. The comment above the enum describes this same lumping of climbing into going along.

To fix this I am adding two going kinds, UPWARD and DOWNWARD, and giving them to the two climbing phrases. In failures I am building the list of leads the verb must honour. ALONG on a WAY, and THROUGH on a WAY or OPENING, keep the whole of f.leads as before. UPWARD and DOWNWARD take only the leads whose way is "u"/"up" or "d"/"down", on a WAY or OPENING. C_WAY is then raised when that list is non-empty and goes_as_led fails. One consequence is that climbing a way with no up or down lead is not checked for direction. That seems right, because the thing gives no such promise.

I thought about letting the climbs use THROUGH and filtering inside goes_as_led, but that function is given the move, the place and the leads, not the verb. Choosing the leads at the call site keeps it unchanged. Since the ALONG and THROUGH branches never combine with UPWARD or DOWNWARD, no lead can be added twice.

The second problem is in run_sweep. It passed travels-or-led to try_pair, where led meant a going verb on a WAY with leads. That covers "go along path", but not "take path" when the game quietly moves the player along it. It also misses a command that names a place, such as the lane at the cottage, when the game moves the player there. Those cases come back as UNANSWERED_LINE and are reported as C_UNANSWERED. I am dropping the led term and passing only VERBS[verb].travels. I still need to look at how try_pair uses that flag, to be sure that going verbs on ways still get their moves read. After the pair is tried, I reclassify the answer as MOVE only if it is UNANSWERED_LINE with no texts and p.x.place differs from the current place. In addition, either some lead of the thing must have a place equal to p.x.place, or the destination's name must be named by the noun through sentence_naming. A lead whose place is unset is skipped by the truthiness check on l.place.

The reclassification has to stay narrow. A silent move to an unrelated place must stay unanswered, and a move that prints text is judged as usual. For both reasons I insist on empty texts and on the destination matching a lead or the noun. I am also rewording the enum comment to describe climbing up and down. The comment in run_sweep will explain why "take path" counts.

Tests should pin down several cases. "Climb down" on a way with both an up and a down lead must fail with C_WAY if it goes up. "Climb up" on an opening with an up lead is checked, while on a way with only horizontal leads it is not. "Take path" that silently moves along the path is counted as MOVE. A command naming the lane that silently moves there is also MOVE. A silent move elsewhere, or a move that prints text, stays as before.